The test support code for fake printers is awkward to use. Most tests want one fake printer but must wrap its name in a list, and the helper header is named only for print jobs, even though tests also need to inspect the PDFs those jobs produce. The label PDF test avoids the helper altogether: it sets and clears the fake-printer environment variables by hand and runs pdftoppm itself. I want one shared helper that sets up one or several fake printers and can turn a printed page into an image, so print tests stay short and consistent.

Right now every test in this file builds its fake printer as `FakePrinters printers({office})`. The braces wrap a single name in a `QStringList` only because the constructor takes a list. The results are read back through `printers.jobs()` and `pdfPageTexts`. The label PDF test works differently. It sets `VARO_FAKE_PRINTERS` and `VARO_FAKE_PRINTER_DIR` itself, opens the printer through `PrinterPort::open`, clears the variables, and then starts pdftoppm at 203 dpi with `QProcess` to get a PNG it can decode. That test is rebuilding what the fake-printer helper already does, plus a PDF rasterising step that ought to be shared.

My plan is to rename the support header to cover the PDFs that come out of a print job, not only the jobs. I'll rename the class to `FakePrinter` and let it take either a single printer name or a list. I'll also add two helpers next to `pdfPageTexts`: one that reports whether the poppler tools are available, and one that renders a page of a PDF to an image at a chosen resolution. I could instead keep `FakePrinters` and add a page-image helper somewhere else. That would leave the label test with two separate support files covering the same area, and the single-name case would still need braces.

The overloads need care. `PrintCentreFixture` and `TestPrintOrder::init` still pass a `QStringList`, so the list constructor has to stay. A bare string literal such as `"Printer"` or `"标签"` needs to resolve to the `QString` overload without ambiguity. I believe it does, because reaching `QStringList` would take two user-defined conversions. When `office` or `roll` is already a `QString`, the exact match should win over the list constructor. The label test depended on clearing its environment variables right away, so the new class probably has to restore the environment when it is destroyed. I still need to check how it does that today.

Throughout this file the change is mechanical: the include, the `using` declaration, and each construction. The assertions should not change. Each test should still see exactly one job per print and the same page texts, and refused printers should still report their error. The label test should still skip when the PDF tools or a barcode decoder are missing, and it should still decode the barcode from the rendered page.